The planner page has no way to show land clashes: grids where more than one plugin puts land and the heights differ. The report already finds these clashes, but the page does not. The page should list them, and it should stay small and quick to write on large maps.

Today plannerData takes only the model and the terrain of plannerLandView's view. It therefore has nothing to say about land clashes, even though run() already computes them and hands them to drawCellMap for the PNG. I will give plannerData a third parameter, a const reference to the vector of LandClash, and include the land_clashes header. I prefer passing what the report found over recomputing clashes inside the planner, so the page and the report cannot disagree. Each clash becomes a row with its grid, its plugins in load order, the one shown, and the height difference. The doc comment should also say that a model with no plugin path gives no cells, no overlaps and a rulesOffset of [0, 0].

Callers need updating. MapResults gains a clashes reference and is now built after the clashes exist, which means resolvedRules is held in a local until then. The test fixture passes an empty list. While I'm here, I'll move the repeated name and region strings into a shared texts table, and lower the pixel budget so large maps produce smaller pages. Tests should pin down the texts table and the index-based occupied rows, and the clash rows once a fixture has a clash.